Printing a diff of two risk profiles takes too long and uses too much memory when the profiles hold a deep or large risk tree. Today the whole comparison is finished first, the full path name of every changed risk is built and kept, and only then is the entire text or JSON report put together as one string. For big files this is slow and memory-hungry, and nothing appears until the end. I want the report written out as the comparison goes, one line at a time. The terminal and JSON output must stay exactly as they are now, including the "No changes" case.

Right now DiffText and DiffJson each take a finished ProfileDiff. That struct already carries every ProfileChange with its full risk name, plus a list of ValueChange entries whose risk field is also a full name. Both functions loop over those vectors and append everything to one QString, which the caller prints. So at the peak we hold three things at once: the pairing of both trees, a full path string for every change and every moved value, and the whole rendered report. On a deep tree every path repeats its ancestors' names, so the memory grows much faster than the number of changes.

The comparison side now has a DiffReceiver interface and a CompareProfiles overload that feeds it. It hands over the changes in display order, then the top value, then each other value that moved. A change comes without its full names, and NameChange fills them in. So I will turn the formatting into a small DiffWriter that implements the receiver. It names each change only when the change arrives, formats it, and passes the result to a write callback right away. Then the name and the line can be freed. I will move the per-change formatting into ChangeLine and ChangeObject, two helpers that produce the same text as the old loop bodies. The public entry point becomes WriteDiff(oldProfile, newProfile, json, write), which returns whether the profiles are equal so the caller can still pick its exit status. It needs model/Profile.h for RootRisk().Name(), the top name under which all paths are built.

I could keep ProfileDiff and just print it in pieces. That would save the final big string but still keep every full name alive, and the names are most of the cost. Streaming from the comparison itself is the only way to cap memory at about one line.

The tricky part is the text-mode empty case. The old code built the change lines, then returned just "No changes\n" when diff.Equal() held, and skipped the top value, the value lines and the count. When streaming I can't throw away lines I've already written, but with zero changes there are no change lines to throw away. So the writer counts changes. When TopValue arrives with the count at zero it writes "No changes", value lines are dropped, and Finish writes no count. I'll define Equal() as the change count being zero. I need to check that this matches what ProfileDiff::Equal meant, especially if values could differ with no changes. JSON always writes the full skeleton. Its "\n" versus ",\n" separators depend on the change and value counters, and the closing "\n]}\n" comes in Finish. Value names come from RiskPathUnder(newRisk, topName_), which should match what ValueChange.risk held before. The writer keeps references to the top name and the callback, which is fine because it never outlives WriteDiff.

Every caller of DiffText and DiffJson has to change to WriteDiff. The caller should probably write each piece straight to stdout and use the returned flag where it used diff.Equal(). The ReferenceOrder kind is new. It falls through to the default arrow form in text, and its name needs a look in ChangeKindName.

Tests should check that the output matches the old format byte for byte, in both modes, on profiles with added, removed, renamed, moved and reference changes. They should also cover identical profiles, where text gives only "No changes\n" and JSON gives empty arrays, and a single change, which should read "1 change". Finally, the JSON separators should hold with one entry and with several, and the return value should be true exactly when nothing changed.